Cavix keeps user data, such as preferences and user-added standards families, only in the application's install folder. Users who cannot write there lose their changes. Cavix should use per-user XDG folders: write preferences there, still read an existing install copy, and list a user's own families first. The dialog tests must also be able to run with or without user folders.

The dialog test fixture loads the add-in from only two paths, the registry file and the settings file. Now that the add-in can take the user's config and data folders next to those two paths, this fixture has to say which folders it means. I give the install options a user-folders field that defaults to empty. Empty means no user folder, so the preferences stay in the install copy, and the existing dialog tests keep their behaviour without being rewritten. I pass the field through to LoadAddIn as a third member of the paths aggregate, so a test that wants real user folders can set them in its options.

I chose this over having the fixture read the environment, the way the GUI command tests set XDG variables. An explicit value keeps the fixture independent of the process environment. The tests that cover precedence need to pin down four things: a user family folder named like a shipped one takes its place, the user's other family folders follow by name, preferences are read from the install until a user copy exists, and preferences are then written to the user folder.